The longer the engine runs, the further the cable falls behind the microphone. The stream uses the audio library's duplex device, and its internal ring between capture and playback is never drained, so every late callback adds delay for the rest of the run. I want the cable's delay to stay bounded: late blocks may cost a little, but that cost must not pile up. The latency readout should describe this path honestly. The headset figure should stop counting a wait that its audio no longer passes through, because people tune their setup by these numbers.

Today `LatencyParts` carries a `duplexWaiting` count. It stands for the frames the library keeps between the capture side and the playback side of the duplex stream. The latency tests add it to the cable's figure and also to the headset's, so "monitor after a late block" comes to 10 + 20 + 50 + 30 = 110 ms. The running-stream test expects `duplexWaiting` to be 0 and the cable latency to be exactly 30 ms. That holds because the fake backend runs capture and playback in one loop, so no ring stands between them.

The drift comes from that duplex ring. Nothing ever takes frames out of it beyond what playback asks for, so once a callback is late the backlog stays. I can't reach into the library's ring to trim it. So the engine instead opens the microphone and the cable as two separate devices, with a ring of its own between them. That ring is read by the same kind of reader the monitor uses. It waits for a margin beyond each request, skips ahead past a limit, and after a quiet window gives back the slack it did not need. This is simpler than inventing a drain policy for a ring I don't own, and it reuses logic the monitor tests already cover.

In these tests the field becomes `cableWaiting`. The old name would now describe something that no longer exists. The cable's arithmetic stays the same: capture period, ring, then playback periods, so "monitor: 10 + 20 + 30" still gives 40 ms for the cable and 60 for the headset. What changes is the headset path. The chain's output goes to the monitor ring without passing through the cable's ring, so the late-block case becomes 10 + 50 + 30 = 90 ms. The cable's figure there stays 60. The stopped-engine case still yields -1 for both.

On the fake backend the two devices now run apart, so the cable's ring holds whatever the reader has not yet taken. That amount depends on timing. The running-stream test can't pin it to a number. It can bound `cableWaiting` by `kCableRingFrames` and then check that `CableLatencyMs` equals the sum computed from the value actually read: 480 plus the ring plus 960 frames, plus 24 so the division by 48 rounds to the nearest millisecond. The comment above that test also needs rewording. It should no longer claim that no ring stands between capture and playback.

Around this file, a few other places need updating. The header comment describing the parts, the live test's bound of five capture periods, and the command-line readout all need the new name. The readout should probably also show the cable's underrun count next to the monitor's. Tests that touched the single `device` now need `captureDevice`, and a new test should show that a lost cable device stops the whole stream.